A save that is cut short, for example by a crash or power loss, can leave a slot half changed: new archives with the old manifest, or a manifest whose description never reached the settings file. The slot's archives, manifest and settings-file entry should instead change together, so that after any interruption the slot is entirely the earlier configuration or entirely the new one.

Today Catalogue::WriteSettings takes the lock, makes the program directory current, takes the slots saved elsewhere, and then opens kSettingsFile directly for output. It writes the slots and the user files, copies state_.slots into fileSlots_, and writes the restore marker while a restore is pending before refreshing the display. The save path renames archives into place one at a time through .old files and undoes them on failure, but the settings file is overwritten in place. So there is no single step where everything switches over. The plan is for the save to write the archives, the manifest and the settings file under pending names and put them in place at once, with recovery at start finishing or undoing a half-done commit.

To support that, I am splitting WriteSettings into smaller parts. writeSettingsFile(fileName) produces the same contents under any name. writeMarkerAndRefresh handles the marker and the refresh. writePendingSettings marks the settings clean, makes the directory current, takes the slots saved elsewhere, and writes under the pending name. Unlike WriteSettings it does not take the lock, because the caller holds it. pendingSettingsInPlace runs only after the file is in place: it updates fileSlots_, makes the directory current again and writes the marker when a restore is pending, and refreshes the display. WriteSettings has to keep writing exactly what it wrote before. WriteManifest needs a name overload in the same way.

Tests should pin down three things. First, the pending file is byte-for-byte what WriteSettings writes. Second, fileSlots_ and the marker do not change until pendingSettingsInPlace is called. Third, a save interrupted at each point recovers at start to one whole configuration.